In the Store test fixture, the helper that makes test pictures with ImageMagick calls its second parameter `Spec`. That name reads like a test specification or format spec, not the arguments passed to convert. Rename it and its comment so readers can see it holds what convert draws.

The helper `Make` takes a file name and a string that it pastes straight after "convert" in a shell command. The output path goes after it, single-quoted, and stderr is discarded. The parameter is called `Spec`, and the comment describes it as the picture's "drawing", with "-size 640x480 gradient:red-blue" as the example. The name and the comment disagree, and "Spec" is vague in a test file where spec could mean many things. I am renaming the parameter to `Drawing` and rewording the comment to say it is what convert draws, keeping the same example.

This is purely a naming change. The command string is built exactly as before, and the `EXPECT_EQ` on the `std::system` result and the returned path are unchanged. Call sites pass the argument positionally, so they probably need no edits, but I should grep for any other mention of `Spec` in comments nearby. No new test is needed. Existing tests that call `Make` should still pass unchanged.